Each frame the water's reflection and refraction targets are drawn in full, even when the surface covers only a small part of the screen, so much of that work is never read. Only the texels that the water shader can actually sample for the visible surface should be drawn. The saving must not show as artefacts: distortion offsets, the upside-down reflection, the shader's clamping of lookups, bilinear filtering and wrap-around at the target's edges must all still find their texels drawn. Reduced-scale frames, which use only the lower-left part of the target, must work as well.

The water maths file now only gives plane, corner and mirror-camera helpers. Nothing in it says which texels of a water target the shader reads, so a pass has no choice but to draw the whole target. To narrow it I need a pure function. It takes the surface's screen area, the distortion strength, whether the target is the mirrored reflection, the drawn width and height, and whether the drawn part is the whole target. It returns pixel rectangles, and the renderer can cut and cull each pass to them.

I work each axis on its own. A lookup at t is clamped to [kLookupMin, kLookupMax], which must match waterFrag.txt, so I declare both constants in the header. It then reads the texel at floor(t·size − 0.5) and the one above. I take the area's range, widen it by |shift|, and clamp it. For the reflection I flip y to 1 − max and 1 − min. The span runs from one texel below the low texel up to three past the high texel, so it covers the bilinear partner plus one texel of rounding on each side, and it is held to [0, size].

The hard case is wrap-around. When the drawn part is the whole target, sampling repeats. A lookup clamped near 0 can then pull in the last texel, and one near 1 can pull in the first. I could widen the single rectangle, but that would draw the whole height just to catch one row. Instead the stray texel becomes its own span, and then its own rectangle, which is far cheaper. Whether it is read depends on the exact filter position against the texel centres, so I decide this in double precision and allow 1e-4 for the lookup's own rounding. With 300 rows both edges reach past the centres. With 500 columns only the top does, since 0.999·500 − 0.5 is just over 499. In a reduced frame the drawn part is the lower-left region and there is no wrap, so `whole` is false and no extra span is added. I sort the spans and merge any that overlap or touch, so no texel is drawn twice. An empty area or a non-positive size returns nothing.

The other pieces are the header declaration and the `ScreenRect` include. The caller must feed in the on-screen area and the distortion strength, pass `renderScale >= 1` as `whole`, and keep drawing the full part when the shortcuts are off. Tests should pin exact bounds: a middle area with shift 0.05 on 500×300 gives x from 173 to 327 and y from 13 to 77, or 223 to 287 when mirrored. They should also check the extra rectangles at the low and right edges, that a reduced frame gets a single rectangle, and that an empty area gives nothing.